Button captions sometimes get the wrong color. The choice between white and dark text depends on the widget's size rather than the image, and the image is converted again on every repaint. The caption color should follow how dark the off image is, decided once.

Today CGdipButton::paintEvent converts off_ to a QImage on every paint. It samples the pixel at width()/2, height()/2, which is the widget's center, not the image's. When the widget is larger than the pixmap, that point can fall outside the image. QImage::pixelColor then gives no useful color, and the lightness test against 160 becomes meaningless. That may pick dark text on a dark button. Doing the conversion on each repaint is also wasted work, because off_ never changes after construction.

I will decide darkness once in the constructor, sampling the image's own center, and keep the result in a darkImage_ member next to on_ in the header. paintEvent then uses white when on_ or darkImage_ is set, and QColor(50, 56, 66) otherwise. A null off image leaves darkImage_ false, so its caption is dark unless the button is on. A test should check that a dark off image gives a white caption at several widget sizes, that a light one gives dark text, and that the on state always gives white.